The about and info dialogs are tied to the main dialog's header. They include it just to reach its ShowHelp and to get the program icon. So any dialog that wants the icon or F1 help depends on the whole main dialog. These dialogs should work with any owner widget, and the icon should be available on its own.

Today the main dialog header declares ProgramIcon and ProgramIconSet next to MainDialog, and the main dialog source defines them. AboutDialog takes a MainDialog* as owner and connects F1 straight to MainDialog::ShowHelp. InfoDialog qobject_casts its owner to MainDialog and does the same. Both include main_dialog.h for this. That ties the dialogs to the main dialog's class, and to the icon as well.

I move the icon drawing into its own program_icon header and source, which the dialogs include. I also mark ShowHelp as Q_INVOKABLE, like Restart already is. Then the dialogs can take a plain QWidget* owner and call ShowHelp through QMetaObject::invokeMethod by name. InfoDialog checks indexOfMethod("ShowHelp()") first. The AboutDialog shortcut is created whenever owner_ is non-null, and the call is left to invokeMethod. A test should confirm that F1 in either dialog still opens the help when the main dialog owns it. It should also check that an owner without ShowHelp gets no F1 shortcut in InfoDialog, and that the icon still draws at every size.